The JSON decoding functions (decode, decodePacket, decodeDelta, decodeRowValue) write a message through their error pointer whenever input is malformed. A caller that does not care why and passes a null error pointer crashes instead of getting a plain failure. The error argument should be truly optional, with a failing result still reported, and the header comment should say so.

Today each of these decoders writes straight through error when something is malformed. For example, decodePacket writes "not a data packet" when the body is not an object, and decodeDelta writes "not a delta packet". None of them checks the pointer first. decode also probably forwards error into the packet and row decoders. So a null pointer passed anywhere in that chain is dereferenced on the first bad value. I could guard every assignment with an if, but there are many of them, and that is easy to miss in new branches. Instead, at the top of each public entry point, I will point error at a local QString when it is null. Every later write and every nested call then needs no change. The failure signal stays the same: decode still returns an Empty variant, and the bool functions still return false.

I will update the header comment on decode to say the message is set only when error is given. Any other writers to error in this file still need a look. A test should pass nullptr with malformed input to each entry point, including a packet with a bad nested row. It should check that there is no crash and that the result is Empty or false. It should also check that a non-null error still gets the message.